A new scan, or a scan-result file that gets loaded, can be started while recovered files are still being written out from the present results. That resets the engine the writer is reading through and can spoil the files being recovered. Starting or loading should be refused until writing ends.

Today, recovery_session_c::start and load only check running(). Before scanning again, start calls current_->reset(). A recovery_writer_c that is writing rows reads them through session_.engine() on whatever thread it runs on, and nothing in the session knows it is doing so. So a start or load can reset the engine under the writer's feet. I want the session to count active writers in an atomic, because the writer may run on another thread. The writer increments the count around its loop and a guard decrements it on every exit. A writing() accessor exposes the count, and both entry points refuse while it is nonzero. That is simpler than locking the engine, and it matches how running() already refuses.

The load message should mention writing, so a caller sees that writing can also be the reason. The header comments need updating too. A test should hold a writer partway through, just after its first outcome. At that point writing() should be true, start() should return false, and load() should report "being written". Once the writer finishes, both files should be written and writing() should be false again.